The group file parser mishandles lines that hold nothing or only blanks. An empty line between records, a blank line at the start, or trailing spaces at the end should not be read as record content or reported as a record cut short. Such lines should be passed over, whether they end in LF or CR LF. Files that users edit by hand or save with stray line breaks then load cleanly.

Right now parseGroups loops while the reader is not at its end and starts a new four-field record each time. Nothing checks for a line that holds no record. Probably an empty line, or one with only spaces and tabs, gets read as an empty field, or it shifts the fields of the record after it. A data tail of only blanks likely fails in readField and comes back as a cut record rather than a clean finish. I want the reader to pass over such lines before each record. Scan forward over blanks. If that reaches the end of the data, stop there. If it reaches a line end, consume it with the existing delimiter handling and repeat. Otherwise leave the position untouched, so the first field's own blank-skipping still applies. Doing this at the record boundary is simpler than filtering empty records after parsing. It also keeps a truly cut record reported as cut.

The header comment on the parser needs the new rule. The tests should cover several cases, each with the success code: an empty CR LF line between records, mixed LF, blank and CR LF lines, blank lines first and last with trailing spaces, and input of only blank lines. A blank line before a cut record should still give the earlier record plus the same error code as the other cut-record rows.